Scanning an MPEG stream keeps adding entries to the pack table for as long as the file has data, so an oversized or hostile input can grow it without limit. Scanning should stop at some bound no real disc could exceed, keeping memory bounded.

Right now MpegSource::scan loops while offset is below size. It reads up to kMaxPackSize bytes into a chunk each time, and every pack it parses bumps info_.packs and probably appends to a pack table. Nothing else caps the loop. A file that is huge, or made of tiny packs, makes the table grow with the file. A disc holds fewer sectors than about 100 minutes at 75 sectors per second, so I'll add a constant of 100 * 60 * 75 and also end the loop once info_.packs reaches it. Rejecting oversize streams outright belongs later, when the disc is laid out; that step already refuses streams that are too long. So the scanner only needs a cheap stopping point, not a new error path here.

One edge case: stopping early means the reported size and duration reflect a truncated stream. I still need to check that the layout code sees the count and refuses it, not writes a silently short track. A test should feed a synthetic stream with more packs than the cap and confirm info_.packs stops exactly at the limit.